Source files include their headers by bare file name, such as "TBook.h" or "DbConnection.h". That only works if every source directory is on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name each header by its path from the source root, for example "core/db/DbConnection.h", so dependencies between modules are visible.

Today the exchange commands file pulls in its own header and about ten others by bare name: CalcCommands, CollectController, DbConnection, EditCommands, ExchangeContext, FillController, StoreController, TBook, TablExchangeView and TdmMSSQL. That relies on a flat include path, and a reader cannot tell that FillController lives under exchange or TdmMSSQL under core/db. I give each include its module-qualified path from the source root: editor/ for the command and view files, exchange/ for the controllers and context, core/db/ for the database ones, and book/view/ for TBook. Qt includes such as QAction stay in angle brackets and are untouched.

This only works if the whole tree is converted together. That covers the tender, ident, calc and control command files, the exchange controllers, the test support files and the benchmarks. Bench-local headers like BenchSupport.h probably keep their bare names. After that the build's include directories can probably be narrowed to the source root. That step still needs a look, because a leftover bare include would then fail to compile, which is exactly the check I want. There is no behaviour to test beyond a clean build of the application, the tests and the benchmarks.